The upgrade windows share one global pointer to "the newest" form, so progress and replies go to whichever firmware or data window opened last, not the one that started the upload. Closing any window can also disturb the running transfer. Each upload should report to, and be cancelled by, its own window.

Right now the FS window stores its ui in the global fsUi when it is built. It clears that pointer in its destructor if the pointer still refers to it. closeEvent calls a parameterless uploadWindowClosed(). The reply handler looks up kind.view(), which reads fsUi or shengUi, so a second FS window opened during a data upload takes over the progress display. startUpload also uses the global filePath rather than the file shown in the calling window. Upload state sits in loose flags, uploadRunning and uploadCancelled.

I'll drop the per-kind global ui pointers entirely. The window that starts an upload is remembered in a QPointer, so it reads null once that window is destroyed. The main window's line ownership tells which upload is running. FS therefore no longer touches any global ui pointer. Its closeEvent passes uploadView(ui), so the close handler can tell whether this is the uploading window or just a bystander.

uploadView no longer needs a null check, and FS no longer needs transfer.h, because it only touched fsUi. sheng gets the same changes.

A test should open two FS windows and start the upload from the first. Progress has to stay in the first window, and closing the second must leave the transfer running.